When the uninstaller is copied out of the install folder (for example into a Downloads folder) and run silently with /S, it cannot know which installation it is meant to remove. In that case it should refuse to act and report failure through its exit code, the way other failed runs are reported.

The exit-code table in ExitCodesSayHowItEnded already covers a missing record and a damaged Uninstall.dat, where a /S run ends with code 1 and leaves the installation in place, and the clean "removed" run ends with 0. What it does not cover is an uninstaller run from somewhere other than the product folder. I don't want that case to guess at a target, so it should end like the other refusals: exit code 1, the same second value of 0, and the installation still present. I'm putting it in this table instead of writing a separate test because the row shape already states exactly those outcomes.

The fake world exposes modulePath, so the setup for the row only has to point it at C:\users\Public\Downloads\Uninstall.exe, while the install directory and its Uninstall.dat stay untouched. That matters, because it means the row tests the location check alone and not the missing-record path. The uninstaller probably needs a check that compares its own module directory with the directory the record describes. I still need to confirm how that comparison handles letter case and trailing separators.